The terminal node's jack records are read and replaced with no coordination. The status thread re-reads and replaces the jacks while KS property queries and the stream engines read the count and the records. One side can free or reallocate the array while another copies from it, or see a count that does not match the array. The jack queries and jack replacement should never observe a half-updated or freed set of records, and on failure the node must still end up with no jacks. This matters because a stale pointer read in the kernel can crash the machine.

Today ReplaceJacks frees m_Jacks first, clears the pointer and the count, and only then allocates and copies the new records. It stores the new pointer as it allocates, before the copy, and the count after it. Throughout that window GetJackCount and GetJacks read m_Jacks and m_JackCount directly. The status thread updates the jacks while KS and the stream engines query them, so a reader can copy from a block that has just been freed. It can also pair the new pointer with a stale count. Nothing serializes the two sides.

I'll give the node a mutex, m_JackMutex, a CKernelMutex declared in the header. Both getters take it for their whole body through CMutexGuard. The count read and the copy out of the records then see one consistent state. For the writer, I don't want to allocate or free pool while holding the lock. I'll have ReplaceJacks build the complete copy unlocked, then call a small SwapJacks helper. SwapJacks exchanges the pointer and count under the lock and frees the old block after releasing it. Readers never see a freed pointer, and the lock is held only for three assignments. The simpler option is to lock all of ReplaceJacks, which would hold the mutex across the allocation and the copy; the swap avoids that.

The failure paths must keep the documented contract that on failure the node keeps no jacks. The zero count, a null jacks pointer, and an allocation failure each call SwapJacks with null and 0. That still clears and frees the old records exactly as the old code did. FreePool presumably tolerates null, since the old code already called it on a possibly null m_Jacks; that is worth a quick check. SetTypesAndJacks goes through ReplaceJacks, so it probably needs nothing more. The destructor or any other code touching m_Jacks still needs a look, and the mutex has to be initialized wherever CKernelMutex requires.

A test should cover these cases. After a replacement, GetJackCount and GetJacks return the new records. After a failed replacement (null records with a nonzero count), the count is zero and GetJacks refuses with STATUS_INVALID_PARAMETER. If the harness allows it, a concurrent reader and replacer should run without touching freed memory.